The installer's start-up waits longer than it needs to when it is run on a display. The UI process is launched only after root has finished its own start-up work, such as product paths, config, the firewall rule and report setup. Its exec and GTK start-up then add straight onto the wait before the first report event. The UI process should come up alongside root's own start-up, so windowed and silent runs reach the first event sooner.

Today `Initialize` calls `OpenWindowUiProcess` or `ReadScreenFactsThroughUiProcess` only after `config.Init()`, the firewall rule and `InitReport`. Each of these starts a fresh `UiProcess`. The window path then sends "open" and waits up to `kOpenBound` for "opened". So the child's exec, GTK's start and the display opening all run in series after root's work. Either path starts a UI process whenever a display is named, so starting it can move to just after the logger starts, before `ProductPaths::Init`. I'll split the old open call into three steps: starting the process, sending "open" (once config tells me whether this is a window run), and awaiting the reply. `ReadScreenFactsThroughUiProcess` will take the already-started process instead of starting its own.

For the edge cases: with no display, `StartUiProcess` returns nothing silently. The "no display" log line moves into `AwaitDisplayOpened` so window runs still log it. A start failure is still logged once. `AskToOpenDisplay` is only called with a live process, and a failed send is logged, leaving the await to time out and end the process. A silent run never sends "open" and only asks for screen facts. Tests should check that windowed and silent runs still yield screen facts or the same log reasons as before, and that a failed send doesn't hang past `kOpenBound`.